The desktop-photograph tests only save a picture, checking at most that the shell command succeeded, and the test helpers can only queue a whole key press. Tests should be able to read back what the real desktop shows and check its pixels. They should also be able to send a key going down or up on its own, as for Alt+F4, so that key chords reach modal loops the way a keyboard sends them.

Today the test support header offers rendering of controls, PNG saving and an output path. It can queue a whole key press with QueueKey, which sends the modifiers, the key down, the key up, then the modifiers up. A test that wants the real desktop builds its own "import -window root" command and checks only the exit code. So the menu screenshot test and mdidemo's --shots can never fail on wrong pixels. I'm declaring PhotographDesktop(Name), which takes the picture into OutputPath(Name) and loads it back as a TSurface. It returns an empty surface when the command fails or the file won't load, so callers can assert that the surface is not empty before they read pixels with PixelAt.

Alongside it goes QueueKeyEvent(Key, Modifiers, Down), which injects a single key event without the modifier bookkeeping. A chord like Alt+F4 can then be spelled out as a keyboard sends it. QueueKey can't do that, because it always pairs down and up.

The implementations go in the support source. The menu test then checks the selection, item and bar colours at points in the photograph. Those points are screen coordinates, which assumes the photograph's (0, 0) is the screen's (0, 0). The root-window capture should give that, but it's worth confirming.